The address filter form finds the main window's record edits and "Tagged" box by searching the window's object names. This layout breaks quietly whenever a control is renamed or moved. Let the main window hand its record card to the form directly, so the form copies the card's layout reliably.

Today TAddressQueryForm takes only a QWidget* mainWindow and calls placesFromMainWindow when that pointer is non-null. That function looks up "Last" by name and takes its parent as the record area. It also finds each edit through findChild using mainEditName and finds "Tagged" by name as well. If a name is missing, the form falls back to default places without any warning. The main window already owns the card, with its Last edit, its Tagged box and a way to look up edits. So the lookup belongs there, and the form should just receive a description of the card: the area, one edit per query field, and the tagged box.

I'll add an optional card parameter to the constructor. Its default is empty, so callers that pass nothing still get defaultQueryFormPlaces. An empty area means every field keeps its default place, and a null edit keeps that field's default. The buddy label lookup now uses area->window() instead of the main window. The tests should build the card explicitly without setting object names and check that geometries and captions still follow it.